Flattening a movie copies every sample into the new file by reading it into a buffer and writing it out again, even when long stretches come unbroken from one source file. Large flattens should copy those long runs file to file, letting the kernel do it where it can, without losing progress reporting. A flatten into a copy that is renamed into place should also skip the sync after the movie atom is written, since the caller syncs the finished file.

Today the movie file writer has a single way to take sample data: append, which takes a span. It first checks or opens the mdat: with data_end_ it refuses data that would run past where a movie-first file's data must end, and otherwise it opens an mdat if none is open. It then writes at end_ and advances end_. The flattener's copy loop can only hand it bytes that are already in memory. I want an append_copy that takes a source file, a start offset and a count and goes through DataFile::copy_at. The check-or-open step moves into a private data_at(count) so both paths share the same bounds check and mdat opening, and a zero count should write nothing but still return the offset.

The same header also gets a way to turn off the sync in append_movie_bytes. A flag set through leave_sync_to_caller does this, and the sync stays on by default. The reason is that a flatten into a temporary copy gets synced once anyway before the rename. Tests should check that append_copy respects data_end_ with the same "more data than its mdat holds" error, that it opens an mdat at the end when needed, that copied bytes match a plain append, and that sync is skipped only when the flag is set.